The typing drill's key benchmark in the frmType tests only measures and prints how long each key takes. It never checks that the drill behaves correctly while it is being timed, and it never fails, however slow the keys get. I want this test to prove that each of the thousand or so drill keys is lit before it is pressed, moves the cursor, and shows up in the displayed line. Each line should end at its Enter with every press counted right and full accuracy shown. Handling and painting a key must also stay well inside the gap between a fast typist's keys, because that time counts against the child's measured speed.

Right now benchmarkTypingDrillKeys opens the CharacterDrill mode and loops until it has sent at least 1000 keys. For each line it clicks cmdOK, reads the line, and sends every character to picDisplay with QTest::keyClick. It times the handler separately from the repaints of picDisplay and picKeys, presses Enter, and logs averages through qInfo. The drill could light the wrong key, drop a character, or miscount a line, and the test would still pass. A large slowdown would also pass unnoticed. The name describes what it measures rather than what it promises.

I want to keep the existing loop and its timing, and add checks around each press. Before a press, the key to type must already be lit. A space has no entry in Keys, so I check it by pnlSpace's BackColor being yellow (255, 255, 0). Every other character I check with Key_Lit on Keys.Key_Of of its code. After the timed handler and repaint, Cursor_Pos must equal the index plus one. Once the line is typed, the last entry of Display_Lines must equal the line. After typeEnter, Right_Count must be the line's length plus one, since Enter counts as a right press. Miss_Count must be zero, and lblSpeed must read "100% accuracy". I switch the range-for to an indexed loop so the expected cursor position is available.

For speed, I considered keeping the benchmark as information only, but a number nobody checks never fails. The line is timed from its first key to its Enter, so time spent handling keys eats into the child's score. I'll assert the average of handler plus repaint time is under 25 ms a key. That is a small fraction of the tenth of a second between a fast typist's keys, and loose enough not to flake on a slow machine. The qInfo line stays, reusing the computed msAKey.

The lit check has to run before the keyClick, because the handler lights the next key. The counting and the "100% accuracy" caption assume typeEnter finishes the line synchronously, and this probably holds given how the rest of the file uses it. The slot declaration needs renaming to match. The new name, aThousandDrillKeysAreEachLitJudgedAndShown, says what is pinned down. A comment above the test explains why the timing bound matters.